When a run skips ahead to a needle, it steps over every line that lacks the needle and is not a comment, counting them all as flight plans. Blank lines are included and so miscounted as flight plans. They should be left for the run to count separately.

Today `SkipLinesWithout` stops only before a line that may hold the needle or that begins with COMMENT_MARK. A line that is empty or begins with a blank or a NUL is stepped over and added to the count the caller treats as flight plans. Yet a run counts blank lines apart from flight plans, so those totals come out wrong. Both the check before each step in `SkipLinesWithout` and the check on the next line in `StepOverLinesEndingBefore` use `IsCommentLine`. I will replace both with one test that also stops at blank lines. That test needs only the line's first byte: "/", a space, a tab, a NUL, or a line end (which marks an empty line). Because one byte is enough, a line counts as unfinished only while none of its bytes has come yet, and both comments need to say so.

The header comment must now say that every skipped line is a flight plan's and must list what stops the skip. Tests should mix blank, space- and tab-led, NUL-led and empty lines among plan lines. They should check that the skip count covers only plan lines and that the blank lines still reach `ReadLine`. They should also cover a line whose first byte lands just after a refill.